Deeply nested parentheses in a send-keys string can make parsing run out of stack and crash the program instead of refusing the string. Grouping should be limited to a sensible depth: eight levels should still parse normally, anything deeper should be refused so nothing is sent. A long run of repeated modifier prefixes should still work and must not crash either.

`parseSendKeys` probably handles each `(` group by recursing into itself, so nesting depth turns directly into call-stack depth. A string with a million opening parentheses would then exhaust the stack long before the parser reaches the point where it could reject the string. The way out is to count group depth as the parser descends and refuse once it goes past eight. Eight is deep enough for any real key string and keeps recursion trivially shallow. I'd rather keep the recursive structure with a depth check than rewrite it as an explicit stack, because the depth limit also gives a clear rule to document alongside the other malformed cases in the header comment. Modifier prefixes like `%` may also recurse per character, so I need to check that path as well. A long run of them must still collapse to a single modifier rather than overflow or be refused.

The tests should pin the boundary exactly: eight nested groups around `a` must still produce "a", and nine must be refused. A separate test feeds 1<<20 opening and closing parentheses and expects no result, proving refusal happens before the stack runs out. Another feeds 1<<20 `%` before `a` and expects "Alt+a".